The strategic map can tell the information window only about the command bar's state. The rest of the order phase has no way to reach it: renewing the panel, moving or clearing the cursor cell (with a forced redraw), a pick's route changing, or a pick ending. The cursor lines also have no home. These are three targets' name and detail lines plus a shorter status line, in cp932, with a status colour. They must survive while the window is closed, be cut cleanly when too long, and reach the window only when they actually change. The air-scouting direction highlight needs a place to live too. Map click, pointer move and the design command need entry points, even though they do nothing yet.

Today setStrCommandBarState looks up window slot 3 itself and, if it exists, sends the pick-state, panel-update and bar-state messages in turn. That is the only route from this file to the information window. The order phase now needs several more notices, and repeating the handle check at every call site is asking for one to be missed. So I'll put one small helper in the anonymous namespace that sends a message only when the window exists. The command bar and each new notice can then go through it. For the cursor cell, the force flag travels in wParam and x and y are packed as WORDs into lParam, so -1, -1 arrives as 0xFFFF in both halves. The window's side probably needs a look to make sure it reads those halves back as signed.

The cursor lines are the real new state. The header fixes seven lines: six of 48 bytes for three targets' name and detail, and a status line of 32 bytes at index 6. I'll keep them in fixed char arrays, each one byte wider for its terminator. A std::string per line would hide the byte limits that the window relies on. Storing the lines here rather than in the window matters because the window may not be open. The text has to be waiting when it opens.

Cutting must not split a double-byte cp932 character, or the window would draw a stray lead byte. So I'll bound the copy with cp932CutLength, using that line's own limit. A null text becomes the empty string. An index outside zero to six is ignored on set, and reads back as "" on get. Clearing only empties the buffers and tells nobody. The status colour is a plain value, starting at 0x02FFFFFF.

Pointer moves will refill these lines constantly, so sending a message on every set would flood the window. Instead, notifyCursorLines compares all seven lines with a second copy, the one the window was last told of. Only when some line differs does it update that copy and then send. If the window doesn't exist it returns before comparing and leaves the shown copy alone. That way the first notify after the window opens still sends whatever has built up in the meantime.

The scouting highlight is a single byte. It defaults to 0xFF for "none" and can be forgotten back to that value when the map is redrawn. Map click, pointer move and runDesignCommand get real entry points with empty bodies, each with a comment saying that picking, ship design and aircraft improvement are not written yet. This lets the map's dispatch, and tests that substitute recording calls, wire them up now. The header needs the new declarations and constants. Its opening comment should also say that notices reach slot 3 only while it exists, and that the lines are kept here until then.

Tests should pin down several things. With an info-window recorder in place, each notice should carry the right wParam and lParam, and nothing should be sent when slot 3 is absent. A line longer than its limit should be cut before a double-byte character rather than through it, and the status line should be cut at 32 bytes. Out-of-range lines and null text should be harmless. On the sending side, notify should send once after a change and not again when nothing changed. Lines set while the window is closed should be sent by the first notify after it opens. Finally, the highlight should read back as 0xFF after being forgotten.